In the printed SEPA list, a long text in a column runs straight into the next text on the same line. A long account holder name overprints the purpose, and a long purpose overprints the amount, so neither can be read. Each left-aligned text should stop a little before the next text begins, ending with "…" when it is cut. Short texts must print exactly as they are, and the neighbouring columns must keep their position and content.

ListenDruckseiten builds one TDruckseite per list page. It first adds a step for every line, then one TextSchritt for every text. Each text step gets a rectangle at its own position and its full content. Nothing checks whether that text reaches past the start of the next text on the same row, so overlong names or purposes print over the neighbouring column.

I want to fix this after the steps are built, where the rectangles are already in pixels. For each left-aligned text step, I look at the other text steps with the same top and a larger left edge and take the nearest left edge as the limit. If the text's left plus width still fits within that limit, it stays untouched. Otherwise its width becomes the limit minus the left edge minus a 1 mm gap (Pixel(1, proMm)), clamped at zero. The content is shortened with GekuerzterText, which cuts the text, drops trailing spaces and appends "…". The rectangle width is set to at least 1. Right-aligned and centred texts, such as the amount, are skipped, and so are texts with no neighbour to their right.

Only the text steps count. I remember the index where the text steps begin, so the line steps are never compared. I need <limits> for the sentinel value. The test should build lists with a short name, a name that just fits the column (40 characters; the column holds 41, per its comment), and one that is too long. In every case, texts on one row must end before the next begins. Only the long name should end in "…", and its measured width must not exceed its rectangle.